The game state and the chosen colour are open fields today. The match's cell name, target cell, found and error counts and drawing number can be read and also written by any code: the form, the tests and anything else. The form's chosen colour is the same. Nothing stops a caller from putting these out of step with each other. The aim is that only the match and the form can change their own state, and everyone else can only read it. The game must behave exactly as it does now, including what the screen reader hears.

Right now `FormBrindel` keeps the chosen colour in a public member `ColoreScelto`. `scegliColore` sets it from the sample's background, and `riempi` passes it to `m_riempimenti.riempi`. The form also reads `m_partita.Coordinata` and `m_partita.bersaglio` straight off the match. `mostra` sets the cell label's text, gives the label a trimmed accessible name, and announces "Trova " plus the trimmed coordinate. `pronunciaCella` speaks the target cell. Because these are plain fields, a test or a caller could assign to them and leave the match out of step with its covers.

I'll make each of these private and add a read-only accessor. In the form, the field becomes `m_coloreScelto` and `ColoreScelto()` returns it. In `gioco::Partita`, `Coordinata()`, `Trovati()`, `Errori()` and `numeroDisegno()` keep their names, and the target is read through `Numero()`. I'm not making the fields const, because the match changes them as it plays. Wrapping the struct in setters would not help either, since the point is that only `Partita` writes them. Keeping the existing names means most callers only gain a pair of parentheses.

The coordinate keeps its leading spaces, as in "  A1". The label text stays untrimmed, while the accessible name and the announcement still use `trimmed()`, so nothing changes there. Every test that reads these values has to switch to the accessors. That covers the snapshot builder, the state tuple in the hidden-controls test, the sequence tests, and the loops that answer `Numero()` until the colouring phase. The tests should show that behaviour is unchanged. The chosen colour should still equal the sample's background after `scegliColore`, and the cell name and number should still follow the draw sequence.